When an older file holds two reports whose keys begin one another, such as "123" and "1234", or "n1" and "n12", the program may be treating them as one. Each report should open with its own name and its own amounts, whichever is opened first. Saving one should replace only that report, leave the other's amounts alone, and ask nothing. Otherwise a user editing one report could silently overwrite, or be warned about, a neighbour that merely shares the start of its key.

The nearby test on two spellings of one key shows that the two spellings open apart, but saving does not match keys by plain equality. Some looser match lets variant spellings meet, and a save over them asks. I have not yet pinned down how that match is built. If it compares by prefix, or trims or pattern-matches the key, then "123" probably catches "1234". A save of the shorter key would then find two rows and either ask or replace both. I need to check both the lookup in Open and the replace step in SaveNishom, and make them both treat these as distinct keys.

I want to keep the looser matching that the spellings test relies on, so removing it is not an option. The fix has to draw the line exactly: variant spellings of one key still meet, and a key that only begins another does not. Numeric keys and keys with a letter prefix may go through different paths, so I cover both forms. I also cover both orders in each pair, because a prefix match can fail in one direction only.

The test seeds tblDetails and tblFields with two reports per pair. Shem, TZ and Tik all equal the key, and field 1010 holds 100 for the first report and 200 for the second. It opens the second report and then the first, checking Shem and the shown amount each time. It types 300 into 1010 and clears the messages. It then expects SaveNishom to return Saved with no message shown, the first report's value to be 300, the second's to stay 200, and tblDetails to still hold two rows.